In amount boxes (the ND classes), a typed or pasted "." currently becomes the decimal comma. Typing an Italian amount such as "125.000,50" therefore gives a wrong value. The dot should be taken as a thousands separator, and only where it makes whole groups of three. The decimal limit stays as it is. A half-built amount such as "3.5" or "125." must not pass as a finished value when the box is checked. Date boxes have a related problem: they accept a "/" before the day's digits, or right after another "/", and they should not.

The decimal filter now maps "." to ",". A key press of "." on "12" returns ",", and digita("ND2", "1234.567") yields "1234,56". That was meant to help people who use the dot as a decimal point. It breaks Italian amounts: "125.000,50" typed key by key becomes "125,00", then the second comma is refused and the decimals are cut. Stored amounts with thousands dots, like "1.200,5", can already be edited, so the data clearly uses dots for thousands. The keyboard just won't let anyone type them. The fix is to stop translating the dot and give it its own rules.

I could keep the translation and strip thousands dots only on save, but then "3.5" stays ambiguous. Instead I treat the text as a prefix of a well-formed amount. There are two valid shapes. One is plain digits of any length, as in "1200,56". The other is a first group of one to three digits, then dot-separated groups of up to three. A dot is accepted only when the group before it is complete: the first group has 1 to 3 digits, every later group exactly three. A comma is accepted only when there are no dots or the last group has three digits. No dot may appear after the comma, and the decimals stay capped by the class, as in ND1 and ND6.

The filter works on single key presses, but the user builds "3.500" through "3." and "3.5", so it must accept those intermediate states. Concretely: ".5" refuses the leading dot, "1..2" refuses the second dot, and "1234.567" refuses the dot after four plain digits. "1.2345" refuses the fifth digit because a group holds three, "1.23,4" refuses the comma because the group is short, and "12,3.4" refuses the dot among the decimals.

Because of those intermediate states, the final check, testo_ammesso, is the place that insists on complete groups. It must now reject "3.5", "12.34" and "125.", while ".200" and "1.200.,5" stay refused. The widget probably needs to use that check when focus leaves the box. It should show a "Valore non valido" note and keep focus, and leave the text as typed. The keypad's decimal key probably also needs handling as "," where a comma fits. I need to look at how CasellaTesto routes the keypad period now.

Insertion in the middle and replacement of a selection matter as much as typing at the end. The check must run on the text the key would produce. Inserting "." at position 2 of "12345" gives "12.345", which is fine. At position 1 it gives "1.2345", which is refused. Inserting "1" at position 2 of "1.200,50" would give "1.2100,50", which is refused, and replacing ",34" with "," still works. A class with zero decimals still refuses the comma. For dates, the slash filter must refuse "/" on empty text, at position 0, and where it would follow another "/", as when inserted at position 2 of "1/05".

Tests should turn the key-by-key cases into a table of class, keys and expected text. They should pin the mid-text and selection cases above, the date slash refusals, and the new testo_ammesso rejections. Widget and form tests that typed "1200.567" or "1a200.505" expecting a comma need new inputs with real thousands dots. A reload test probably needs amount boxes filled with numeric text.